Constants across the codebase still use SHOUTING_CASE names such as RGB_MASK, OPAQUE and COLOR_WHITE. Macro-style names can collide with platform macros and clash with the project's k-prefixed style. All constants should follow the kCamelCase convention consistently, with behaviour unchanged.

In the stamp shape file, MaskedPicture converts the stamp to ARGB32 and walks every pixel. Pixels whose RGB part, taken with the 0x00FFFFFF mask, equals white become fully transparent. All other pixels have the 0xFF000000 alpha forced on. The two local constants are named RGB_MASK and OPAQUE, and the white comes from COLOR_WHITE. OPAQUE in particular is a name that Windows headers define as a macro, so an all-caps constant invites trouble as well as being off-style.

I'll rename them to kRgbMask and kOpaque in the anonymous namespace and use kColorWhite, which is probably renamed where the colour constants are declared. The identical constants in the transparent-drawing file get the same rename, as do the shape, group and stamp constants in the dialog and the tests, so everything still links. This is a pure rename: the values and the masking logic stay the same. The existing tests should still pass with only their identifiers updated.